Saving several settings into one INI section means a separate full read and rewrite of the file for every key. When a write fails, the caller gets only false and no reason. Callers need to store a group of keys together and report why a save failed.

SetValue reads the whole file through AnsiText::readBytes, applies Ini::withValue for one key and writes everything back with AnsiText::writeBytes. An existing file that cannot be read is left alone so its other keys are not lost. Saving N keys therefore means N reads and N writes. A failure in the middle can leave some keys written and others not, and the caller only ever sees false. I will add SetValues, which reads once, folds each pair into the bytes with Ini::withValue and writes once. It takes an optional QString pointer for the reason. SetValue becomes a one-pair call to it, so its behaviour stays the same. This depends on writeBytes accepting an error pointer, which I still need to check or add.

Error paths: an unreadable file gives "the file cannot be read", and an exception gives its what() text. A missing file starts from empty content. Pairs are applied in order, so a repeated key keeps its last value. Tests should check that several keys land in one section in a single write and that the other keys survive. They should also check that an unreadable existing file is left unchanged and fills the error string.